Measuring a dictionary text's length up to its first zero byte is slow in the 32-bit build. Its C library searches one byte at a time, which costs about 22 ms on a 33 MB dictionary under Wine, where a block-wise search takes about 3 ms. Loading a dictionary should not pay that cost. The length must stay exactly the same: the offset of the first zero byte, or the full size when the text has none.

LengthBeforeZero currently calls std::memchr over the text and turns the returned pointer into an offset, falling back to text.size() when there is no zero. That is correct, but the C library behind the 32-bit program scans byte by byte, so this one call dominates on large dictionaries. The byte-scanning header already has the pieces for a faster scan. With SSE2, LoadBlock loads 16 bytes at once. Without it, LoadWord and MarksOf test a machine word. LineEnd uses them the same way. So I am adding ZeroOffset beside LineEnd and having LengthBeforeZero call it. That also lets entry_text drop <cstring>. Writing my own loop is better than hoping for a better memchr, because the library is what it is on that target.

In the SSE2 path I fold four blocks' movemasks into one 64-bit mark, so there is one branch per 64 bytes, and countr_zero gives the exact index. Then comes a word loop, where countr_zero divided by 8 turns a bit position into a byte position. Last is a byte tail. The block and word loop bounds are written as n - i >= size so they cannot overflow. The tail must handle any leftover length, including n == 0. Because each stage returns the first mark it finds, a later zero cannot win. The test should put a zero at every position of texts from 0 to 140 bytes, which is past four blocks. A later zero should also be present, and the filler bytes should include 0x80 and 0x01 so a high-bit or low-value byte is never mistaken for zero.